The main window knows too much about the tool windows it hosts. Closing and quitting call the converter and the disc burner directly, which ties the shell to those subsystems. Finding the plugins form means scanning every top-level widget. The window registry also sits under the shell, so other subsystems cannot register their own windows with it. I want the registry to be a shared UI facility that any subsystem can use. Each subsystem should announce its own windows and say when it is busy, so the shell can stop depending on each one by name.

Today the main window includes the registry from shell/ui and uses it as an unqualified WindowRegistry. The constructor builds the main form, the playlist form, and the lazy equalizer and media-library forms in createWindows. Other parts of MainWindow reach straight into subsystems. CanClose asks forms::TEncoderForm::Busy() and forms::TORVA3CDBurner::Busy(), and EndWorkForQuit calls each class's static EndWorkForQuit. To refresh the plugins form, the options host walks QApplication::topLevelWidgets and uses qobject_cast to find it. Each of these pulls a subsystem header into the shell, and the burner and encoder includes exist only for that.

The root cause is where the registry lives. While it sits under shell, a subsystem such as the converter or the burner cannot register itself or report that it is busy without depending on the shell. That is backwards. So I am moving it to a neutral ui/windowregistry.h and putting it in a ui namespace. Every call site in the MainWindow files becomes ui::WindowRegistry::instance(). In this file that covers the destructor's forget calls, the registerWindow calls for QELMForm and PLSForm, the lazy registrations, and the equalizerForm and mediaLibraryForm accessors. The include moves down into alphabetical order with the other top-level paths.

Keeping the static calls and only moving the header would leave the shell coupled to every busy-capable window, and each new tool window would mean editing CanClose. I am asking the registry instead. CanClose becomes "busyWindows() is empty", and EndWorkForQuit becomes a single registry call. The registry then needs a way to record busy checks and quit handlers per window. The header and the registry's implementation still need a look to confirm they support that. The plugins lookup also becomes a registry find for "PluginsForm", which only works if the plugins form is registered under that name.

Something has to run those registrations before any of this is asked. So the constructor calls a new private registerWindows() right after createWindows and before the controls are wired. The header comment places its body in mainwindow_windows.cpp, where the subsystems' windows and openers get hooked up. Calling it after createWindows means the main and playlist forms are already registered. Calling it before interceptControlKeys and connectControls means any opener a control triggers is already known.

There are edge cases to watch. A window that reports busy but has already been destroyed must not block closing forever, so the registry should drop its busy hook when the window goes. If the converter never registers, CanClose would quietly allow closing while it works. That makes registerWindows load-bearing, and I need to make sure it covers the encoder, recorder and burner. The destructor's order stays the same: forget EQUAForm and MediaLibForm, then reset the addons. handleClose still finds and closes the burner by name "ORVA3CDBurner" once CanClose passes.

A test should pin down three things. First, that a registered window reporting busy makes CanClose false and that clearing it makes CanClose true. Second, that EndWorkForQuit reaches every registered handler. Third, that pluginsChanged refreshes a plugins form that is registered but not the topmost widget. A build check that the shell no longer includes the burner or encoder headers would guard against the coupling coming back.